The mod installer refuses any mod whose entries change a member of a compressed bundle. Every such entry is reported as "this installer does not change members of bundles", so mods made against bundled games cannot be installed at all. The installer should accept these mods. It should open the bundle, apply the changes to the named serialized file inside it, and write the bundle back in place of the original with its other contents intact. Where the build cannot produce the original compression, it should fall back to uncompressed and tell the user so in the installation report.

Today the planning step that matches mod entries to files in the game folder rejects any entry with a non-empty `member`, and it skips those entries when building `files_`. `TargetFile` only knows a path. `CheckFile` loads that path with `LoadAssetFile`, and `Apply` writes new bodies into the working copy and counts the cost as the working length. So nothing along the path can reach a serialized file that lives inside a compressed bundle. The refusal is the only honest answer the code can give for now.

The bundle layer already does most of what I need. `bundle::IsCompressedBundle`, `ReadBundleMembers`, `LoadDocument` and `SaveDocumentAs` exist, and a document loaded from a bundle has `compressed` set and keeps the original at `OriginalBundlePath()`. My plan is to give `TargetFile` a `member` string, empty for a plain file. The planning step will copy the entry's member in and stop refusing. A new `LoadTarget` will branch: plain files still go through `LoadAssetFile`, and members go through the bundle loader. Before loading, I'll check that the member name converts to Latin-1, that the path really is a compressed bundle, and that the member exists. If it is missing, the error lists what the bundle does hold via `MemberList`, which makes a mismatched mod easy to diagnose.

One file can only be loaded as one member, because the working copy is one document. I'll refuse a mod whose entries change two members of the same bundle, or a bundle and also one of its members, and say why. The alternative is loading twice and chaining two rebuilds over the rebuilt bundle. That is much more machinery, and I don't know of a mod that needs it.

After the bodies are applied, a compressed target needs its bundle rewritten. `RebuildBundle` reads the archive kept at `OriginalBundlePath()` and picks the original compression. A UnityWeb bundle becomes UnityFS with LZMA. If `CanEncode` says this build lacks the codec (the Windows installer may be built without LZ4 or LZMA, and LZHAM is never encodable), I'll write it stored instead. I'll also record a note that I say on the meter and return in `report->notes`, so the user learns that the bundle grew. The rebuild writes to `WorkingCopyPath() + ".bundle"` beside the working copy, never over it, because the writer reads from the original and the working stream. Then `platform::ReplaceFile` moves it into place, and `workingLength` is refreshed from the file size so the later replacement step sees the true size. If the move fails the temporary file is deleted, and on any failure the message says nothing was changed. Progress in `Apply` counts a compressed target's working length twice, once for the compression pass.

Other pieces move with this. The block compressor must build where the MinGW toolchain has no `std::thread`, so it needs a sequential LZ4 path. `CanEncode` has to exist in the codec header. The CLI's record of import calls should share the editor's `ModImportCalls`, so mods built against bundle members carry the member path the installer now reads.

Tests should pin down several cases. A mod changing one member of an LZ4 or LZMA bundle installs, and the resulting bundle reloads with the new body while the other members are byte-identical. A missing member is refused with the member list. Two members of one file are refused. A build without the codec writes a stored bundle and reports the note. A UnityWeb input comes out as UnityFS with LZMA. Plain-file mods behave as before.